The doc comment above FileIntake in the qm namespace is wrapped unevenly. One line runs far past the others, and the rest break early. The comment should be reflowed to a consistent line width so it reads cleanly. Its wording and meaning should stay as they are.

The comment on FileIntake explains several things. The listing parameter may be a virtual one for archive members. There are three stream and size cases: no stream means the file is opened from disk, a stream with a size means exactly size bytes are read with no limit, and a stream without a size means it is read to the end under the limit. The caller keeps ownership of the stream, and the comment says when the function returns true or false. The text is fine, but the line breaks are ragged. One line is much longer than its neighbours, apparently from an earlier edit that was never rewrapped.

I'll reflow the whole block to one wider width and keep every word as it is. Rewording is tempting, but it could blur the exact contract, especially the "no limit applied" note and the list of false cases. The declaration stays the same, so there is no behaviour to test. I only need to check that the build still passes.